Copying from the card to the PC cannot be stopped once it starts. With a large selection or a slow machine link, the user has to wait for every file even after pressing Cancel on the progress window. The copy should stop promptly: between files, between the pieces read from a virtual SMC, and during a transfer from the machine. Files copied before the cancel should stay, and the file being read should leave nothing on the PC. A folder copy should also stop as a whole, not just skip the one child that was in progress.

Today CopySelectionToPc walks the selected entries and never looks at the progress window. A folder entry goes to CopyFolderToPc, which copies every child and deliberately keeps going after a child fails. readCardFile reads a virtual SMC file in pieces with smfs_read, moving both gauges after each piece, or fetches the whole file from the machine through FLink->GetFile. Nothing in that chain checks for a cancel, so a card-to-PC copy ends only by finishing or at a failure.

The direction from PC to card gets the same treatment, and the class gets a latched flag, cancelled_, plus a stopRequested helper. I will use the same pair here. cancelled_ is reset at the start of CopySelectionToPc so that one copy's cancel does not carry into the next. stopRequested is probably where the cancel request is polled, latched and announced once. I still need to confirm that before I rely on it for the message.

The key fact is already in this file's design: the PC file is only created after the whole card file is in memory. A cancel inside readCardFile therefore needs no cleanup on the PC side. For the virtual SMC I check after each piece, but only while done < size. Once the last piece is in, the file is whole and is written out, and the next file's start sees the cancel. On that early stop I close the handle and ignore its result, then return false without the "failed to close" message, because nothing failed. For the machine, the link reports LINK_CANCELED from GetFile, and I latch cancelled_ there. The existing getFileMessage path still runs for that result. I need to check what text it gives for a cancel, so that the "operation canceled." message is not shown twice.

Folders are the subtle part. The rule that a failing child ends only that child has to stay for real failures, but a cancel must stop the whole tree. I check stopRequested at the top of both child loops, the virtual SMC one over names and the machine one over LinkEntry. copyChild also returns at once if cancelled_ is already set, so a cancel seen deep inside a nested folder stops its parents too. CopyFolderToPc returns ok && !cancelled_, so a cancelled folder never reports success. That lets the top loop in CopySelectionToPc return false. CopyFileToPc also checks at its start, which covers files reached from inside folders.

For edge cases: a folder already created on the PC stays, along with any children copied into it before the cancel. Only the file in hand is dropped, which matches what the user asked for. A cancel that lands exactly on the last piece of a file keeps that file. I also need to make sure the PC-to-card paste and the header comment agree with this behaviour, and that callers can read cancelled().

A test should cancel once the per-file gauge reaches some position, for example partway through a multi-MiB file. It should check that the file in hand does not exist on the PC, that earlier files do, and that later files and folder siblings were not copied. It should also check that the message appears once and that a following copy succeeds. This needs covering on both the virtual SMC and machine backends.